Message numbers are defined as constants in several presenter headers. Some numbers carry two names: 204 is both kErrInvalidIpAddress and kErrInvalidDeviceIp, 225 is kErrProcessAborted and kErrProcessAbort, 228 and 231 are each defined twice. That causes collisions and drift. Every message number should be defined once, under a single name, in one shared place.

This header keeps its own block of message constants under "// Messages.": 204, 209, 210, 224, 225, 228, 229 and 112. Other presenter headers define overlapping ones. The add-devices dialog has kErrInvalidDeviceIp = 204 and kWarnDuplicateIps = 231. The device view has kMsgDuplicateIps = 231. The IP-location form's header has kErrPortInvalid = 228. The command dialogs have kErrProcessAbort = 225. Because these all sit in namespace lv::ui as inline constexpr, one number ends up with two names, and any header that pulls in two of these files gets both spellings. I'll move them all into one message_numbers.h and include it from each header, this one included.

I'll drop this file's block but keep kDlgPortsSelected and the kTag* values, which are tags rather than message numbers. One name per number means some call sites change. CfgDialog switches to kErrProcessAbort. IpLocForm switches to kErrInvalidPort. AddDevicesLogic and its tests switch to kErrInvalidIpAddress and kMsgDuplicateIps. The tests should keep checking that the message texts shown stay exactly the same.